The tests that check for leaked memory cannot be trusted when they run under Wine on qemu's i386 emulator. The per-process usage snapshot and the download test that frees an oversized image both read the commit charge from GetProcessMemoryInfo. Under Wine that figure comes from the Unix process status, so it also counts the emulator's own heap and translated code, and those grow every time a library is loaded again. As a result, reload and free checks show growth that the code under test never caused. The test helpers need a figure for committed memory that reflects only what the Windows process itself holds, so that leak assertions pass or fail on real leaks.

Right now `usageNow` fills `committedBytes` from `PROCESS_MEMORY_COUNTERS::PagefileUsage` and throws if `GetProcessMemoryInfo` fails. The download test has its own `privateBytes` helper that reads the same field. On real Windows that figure is the commit charge. Under Wine it is taken from the Unix process, and under qemu-i386 the Unix process includes the emulator. Every new load of a library adds translated code and emulator heap, so any test that reloads the DLL and compares before and after sees growth that belongs to qemu, not to us.

I plan to compute the figure from inside the Windows address space. I'll walk it with `VirtualQuery` from address zero and sum the `RegionSize` of each region that is `MEM_COMMIT` and is either `MEM_PRIVATE` or has a writable or copy-on-write protection. Private regions cover the heaps, and so malloc and new, plus VirtualAlloc and thread stacks. The writable pages of image and mapped views are the part Windows charges to the process. Reserved ranges are skipped. Memory outside the process's regions, qemu's included, never appears. The loop stops when `VirtualQuery` no longer returns a full structure. As a guard, it also stops if the next base does not advance past the current address, which covers wraparound at the top of the address space. The count uses int64_t, so a 32-bit process cannot overflow it.

This lets the `psapi.h` include go away here. `usageNow` no longer has a failure path to throw on. The download test should drop `privateBytes` and call the shared helper, which means including `ProcessUsage.h` and switching its bound to a signed 64-bit 16 MB margin. Its message should then say "committed bytes". The test should still pin that refusing the 32 MB image leaves committed memory below the starting value plus 16 MB. Any other callers of the old field, or of psapi, probably need a look.